The Win32 test rig has drifted into duplication and clumsy spots that make it harder to read than it should be. Clicking a menu command asks the menu for its state twice. Pressing Tab, Enter or Escape builds and dispatches its own key-down message even though the rig already has a way to send a key down. The Ctrl+Shift+V paste handles keyboard state as raw C arrays copied with std::copy. The rig should drive the view exactly as it does today, but with each of these steps done once and plainly.

Today `Click` fetches the main window's menu and calls `GetMenuState` once to see whether the id is a menu item, which means the result is not `(UINT)-1`. It then calls it again to test `MF_GRAYED`. Both calls ask the same question of the same menu. I'll read the state once into `menuState` and test both conditions against it. The condition order stays the same: the menu path is taken only when `control` is null and the item exists, and `WM_COMMAND` is sent only if the item is not grayed and the main window is enabled. The one difference is that the menu state is now queried even when a control exists. That is harmless, because `GetMenuState` only reads.

The key-press path maps `Key` to `VK_TAB`, `VK_RETURN` or `VK_ESCAPE`, builds a `MSG` for the focused window, offers it to `view_.PreTranslate`, and translates and dispatches it if the view does not take it. The paste path already calls `KeyDown('V')`. I take it that `KeyDown` does this same focus/PreTranslate/dispatch sequence, but I still need to check that it skips a null focus the same way and does not pump on its own, because `Pump()` follows the call here. If it does, the tab/enter/escape case collapses to one call to `KeyDown` with the chosen virtual key.

For the paste, I'll switch the 256-byte keyboard state buffers to `std::array<BYTE, 256>`. Then copying the saved state into `held` is a plain assignment, and `.data()` goes to `GetKeyboardState` and `SetKeyboardState`. The rest stays as it is: Control and Shift are marked held with `0x80`, focus goes to the screen, 'V' is pressed, and the original state is restored before pumping. With `std::copy` and `std::begin/end` gone, `<algorithm>` and `<iterator>` are no longer needed, and `<array>` replaces them. `<thread>` stays.

No behaviour is meant to change, so the existing rig-driven tests are what should hold. They need to show that a grayed menu item is not fired while an enabled one is, that Tab, Enter and Escape still reach the view's pre-translation (dialog navigation, default button, cancel), and that Ctrl+Shift+V pastes the clipboard text into the terminal and leaves the keyboard state as it was.